The string prompt dialog still builds itself through the old path: it lays out a code-made template at a fixed 96 DPI into control records, then creates from those records, with the caption passed separately. Other dialogs are moving to the shared platform dialog template. The string dialog should move too, so every dialog is built and laid out by one path.

Right now CSStringDialog::Create calls StringDialogTemplate, which returns the old DialogTemplate. It runs LayoutDialogTemplate at 96.0 into a DialogLayout and hands layout.records, the caption and the client size to CreateFromRecords. The header declares that same return type and includes ui/DialogTemplate.h. The message box, picture demo and colour picker are being moved to platform::DialogTemplate::FromData plus CreateFromTemplate, so this dialog is the one left on the old route.

I'll have StringDialogTemplate return platform::DialogTemplateData and switch the header include and declaration to match. The caller's caption used to go straight to CreateFromRecords. Now I'll write it into data.caption first, keeping the empty-string fallback when caption is null. Then I'll build the template with FromData under kTemplateId. FromData returns null if there are too many items, so a null result, or a failed CreateFromTemplate, returns 0 as before. The clamp on maxLength stays as it is. A test should check that the caller's caption ends up on the dialog and that the prompt label and edit are still found by id.